The simulated station only knows each security's latest quote. It keeps nothing of how the day went, so it cannot answer the client's intraday trend requests, for a single index or for several securities at once. Index quotes also carry no breadth: no count of rising, falling and member securities, no buy/sell force and no advance-decline line. On top of that, each security's "reference" volume is in the wrong unit for the client's volume ratio. Charts and index panels should match a real day as it ran, minute by minute.

Today `Market` holds a `LiveQuote` per security with only the latest state: OHLC, volume, book, the trading minute of the last change and a generation stamp. Nothing is kept per minute. Once a minute passes, its price, average and volume are gone, and a trend reply cannot be built. For indices, `IndexState` tracks the weighted sum, volume and turnover but says nothing about how many members are up or down. `reference` comes from `activity * 60 / update_interval`, which is roughly hands traded per minute. The client wants an average daily volume in shares, and indices should report 0.

I record each minute as the market runs, through a `RecordMinute(i, minute)` hook. It is probably called from the trade and index-publishing paths whenever a security's minute index moves. The other option is to rebuild the trend from the random streams when a request arrives. That would mean replaying every draw up to the current second, which costs too much and is easy to get out of step with live trading. The store needs to know which records are indices, because only those carry breadth. So I build it at the end of `Generate` from an is-index vector. The member itself starts from an empty vector and is replaced there. I put breadth in `IndexState` and mirror it into `LiveQuote`. Member counts are set in `LinkIndices`. Rising and falling come from each member's sign against its previous close, and a security that has not traded counts as neither. The quote block writer then puts breadth where an index would otherwise have its empty order book.

Trend replies also need the wall-clock second that ends each minute index. `LastSecondOfMinute` is the inverse of `MinuteIndexOf`: the morning minutes come first, then the afternoon, negative indices are clamped to the open, and the closing index maps to the last second of the day. Tests should check the first, last-morning and first-afternoon minutes and index 240. They should check that `MinuteIndexOf` of the result returns the same index. They should also check that indices have a zero reference, that rising plus falling never exceeds members, and that the history holds one point per elapsed minute.